The Unix socket tests fail on loaded machines. Reads and writes that are expected to succeed run under one-second limits, so a stalled test thread can make them time out even though the peer has already answered. Worse, when a read or write starts with its time already spent, it should still take bytes that are waiting or room that is free, and only report a timeout when nothing is there. The tests should tell a silent peer apart from a slow machine. That behaviour needs a test of its own, and the Discord pipe test must rely on it.

Today the connect-and-exchange test connects with a 200 ms limit and does every read and write that must succeed under 1 s. Only the two probes meant to time out use 50 ms, and those expect "Connection timed out (os error 110)". The Discord connector test does the same: it checks the handshake and sends the reply under 1 s, then reads through a pipe connected with 200 ms. On a busy machine the test thread can be parked longer than any of these. A successful exchange then fails with a timeout that says nothing about the code, and that is the flakiness I want gone.

The plain part of the fix is to give every operation that must succeed a limit no loaded machine reaches. I use 1min for the connect, the writes, the reads that must return data, and the final read and write after the peer closes, where the outcome comes from the close and not from a clock. The short 50 ms limits stay on the probes that are supposed to time out. A silent peer is the only thing that should meet a short limit, and a longer limit there would only slow the test.

The Discord test cannot be loosened the same way. The pipe's own limit is the 200 ms passed to connect, and the last assertion depends on it: a one-byte read on the silent pipe has to fail within that bound. So the read of "reply" also runs under 200 ms, however long the thread was stalled after the peer wrote. It only stays reliable if read_exact takes bytes that are already in the socket even when its deadline has passed by the time it looks. The same applies to write_all when the socket has room. I leave the 200 ms and add a comment saying why it is safe.

That property needs a direct test instead of being left implicit. The new test has the peer write "ready" and then calls read_exact with 0ms, expecting the data. It calls write_all with 0ms on an idle socket and expects it to succeed. It reads "room" back at the peer under 1min, guarded so that a failed write does not produce a second, confusing failure. Last, a 0ms read with nothing pending must give the exact timeout text. value_or("(timed out)") keeps a failure readable instead of throwing on a missing value.

I still need to check how read_exact and write_all treat their deadline. If they compare the clock before trying the syscall, or poll with a timeout computed as zero or negative and give up without reading, a 0ms call returns a timeout even with data waiting. In that case the implementation has to change so it always makes at least one attempt, or one non-blocking poll, before reporting the deadline. A partial read followed by silence must still end at the limit, and the existing "x" case covers that.

Other tests in the project show the same pattern: each step waits for the thing it depends on instead of a short sleep or a tight limit. The changes here follow that. I keep the error strings exactly as they are, since the assertions compare them literally.